Several tests hard-code 49 as the number of note columns, and derived totals such as 49 + 37 for the joined notes statement. Extending the notes table with later-layout columns would break them for no real reason. The counts should follow the declared note columns so that adding a column needs no edits to these tests.

The DAO tests for the starter file check the schema. `SchemaCheckCountsFortyNineNoteFields` expects the notes table to have 49 fields, and `NotesStatementJoinsANoteToItsCatalogueRows` expects 49 + 37 fields from the joined statement. Both numbers are literals. Once the notes gain columns from a later layout, each one has to be edited by hand. The schema tests, the record-set tests and the report tests hold the same 49 in other forms.

I will include the stored-fields declaration header and take the count from `storedfields::NoteFields().size()`, cast to int to match the counters. The 23 type fields and the 37 type and variety columns stay as literals because they are not part of this work, and I'll add a comment saying what the 37 is. I'm keeping the test name that mentions forty-nine for now, though it no longer matches the assertion exactly. The tests should still check the join row's country and series values, so that a correct count with wrong data still fails.